Several window tests each hand-roll the same steps: make a scratch folder under the test temp directory, write a file there with ofstream, queue its path on the scripted open dialog, then fire the raw command number 32776 to import it. The huge hostile DWI import test is one of them. It should say only what it checks, so the tests read briefly and cannot drift apart in how they set things up.

Today ImportOfAHugeHostileFileKeepsTheWindowThreadRunning builds its own folder with std::filesystem, opens an ofstream, and writes the BPM and SINGLE header followed by 16 copies of a block of 1 << 19 "\n#" records, so 1 << 23 records in all. It then pushes the path onto dialogs.openPaths and calls window->OnCommand(32776) directly. The window fixture header is gaining shared helpers: one makes an emptied scratch folder of its own under BEATWRIGHT_TEST_TMP, one writes text to a file in it and returns the path, and probably an import step that does the dialog-and-command dance. I'll use those instead. The file's content must stay byte for byte the same, so I build the header plus 1 << 23 "\n#" records in one string and hand it to the write helper. That holds about 16 MB in memory at once, where the old code held one 1 MB block, which is acceptable for a test. Clearing the folder first also means no earlier run's leftovers can matter.

Since the fixture header now brings in chrono, filesystem, fstream, thread and gtest, this file's own includes of those can go, leaving the Qt headers, atomic and stdexcept it still uses. What the test pins down does not change: with a timer ticking every 5 ms, at least one tick gets through during the import, and the steps afterwards still read "8". The long-title layout test and the DwiTools test move to the same helpers.